The desktop opener code, which opens URIs and reveals files in the file manager, manages GLib memory by hand. It calls g_free, g_error_free, g_clear_error and g_variant_unref at each exit, and it has its own helper that copies a GError message and then frees the error. The image decoder has a near copy of that helper. Every new early return is a chance to leak a string, error or reply, or to free one twice. The wanted outcome is that GLib-owned values in this code are released automatically on every path, and that behaviour and error messages stay as they are.

The opener has four moving parts. `launch` asks GIO to open a URI and rejects the responder with `take_message(failure)` when the finish call fails. `open_parent` builds the parent folder's URI from two `gchar*` values it must free. `on_bus` gets the session bus, builds a `gchar*` URI and calls `ShowItems` on `org.freedesktop.FileManager1`. `on_shown` handles the reply, falls back to `open_parent` on failure and unrefs the reply otherwise. Each of these frees its values by hand and in a particular order. In `open_parent`, for example, `parent` has to be freed before the early return, and `uri` has to be freed after `launch`.

The trouble is that ownership is implied by where the free calls sit, not stated in the code. `take_message` frees the error as a side effect of reading it, and the image service carries the same helper with a different fallback text. The sibling plugins (notification, dialog, the URI scheme handler) use the same loose pattern. So I want to move everything onto a shared set of small RAII holders in a `gtk/glib_ptr.hpp` header, next to the existing `gtk::GObjectPtr`. The holders are `gtk::GErrorPtr`, `gtk::GCharPtr` and `gtk::GVariantPtr`, plus the list, bytes and main-context kinds the other files need.

For errors I prefer a holder with an `out()` accessor and a `message(fallback)` method over keeping `take_message`. It removes the free-on-read trick and lets each caller keep its own fallback text: "unknown failure" here, "unknown error" in the image service. `out()` has to hand over a pointer to an empty slot, because GLib requires a `GError**` that points to null. That matters in the image decoder, where one error is passed to three calls in a row. I'd also rather not write a `unique_ptr` with a custom deleter at each call site, since that repeats the deleter everywhere.

In `on_shown` and `on_bus` the error is only ever cleared and never read. Why no file manager answered makes no difference, because the fallback runs either way. So I'll pass `nullptr` for the error there and leave a comment saying why. The reply becomes a `GVariantPtr`, and the `if (!reply)` fallback keeps working through the holder's bool test. A few lifetimes need checking. `uris[]` takes `uri.get()`, and `g_variant_new("(^ass)", ...)` copies the strings, so releasing `uri` when the lambda ends after `g_dbus_connection_call` is fine. `launch` takes a `const std::string&`, so `uri.get()` is copied before `uri` goes away. In `open_parent`, `parent` now lives until the function returns instead of being freed early, which is harmless. The early return when `g_filename_to_uri` fails still sends "cannot reveal " plus the path.

The same conversion is needed in the notification sender (including its worker's main context), the file chooser dialog (the filename list and the extra native-dialog reference held until the response), the image decoder, and the URI scheme responder's `GBytes`. The code that calls into the opener does not change. `Responder` ownership through `std::unique_ptr` and `reveal.release()` stays exactly as it is.

Tests should check that behaviour does not change, not the cleanup itself. A failed default-launch must still reject with the GIO message, or with "unknown failure" when no error was set. A reveal with no `FileManager1` service must still fall back to opening the parent folder. A path whose URI cannot be built must still reject with "cannot reveal …". Running these paths under a leak checker would show whether anything is still leaked or freed twice.